The device selection pages and the storage device bar each set up their tile list views with the same long series of property calls. The only differences are the scroll mode and the style property. The hard-disk/folder page and the SD card page also each build an identical white bottom action bar by hand, with a top border line, left-aligned help widgets and a start button on the right. This duplication makes the pages drift apart when one is tweaked and the others are not. I want these pages to share the common setup so they stay visually consistent, with no change in how they look or behave.

Right now HardDiskAndFolderSelectPage::setupUi configures list_ inline. It uses single selection, per-pixel vertical scrolling, no edit triggers, the horizontal scrollbar off, a single step of 40, dragging disabled, mouse tracking on the list and its viewport, the "white" style property and zero spacing. SDCardSelectPage and StorageDeviceBar repeat the same block. SDCardSelectPage differs only in ScrollPerItem and "whiteTopRadius". The bottom bar is also copied between this page and the SD card page. It is a QWidget named "Widget" with a fixed height of sy(58) and a stylesheet giving a white background and a top border in DeviceColors::line. Its row has a 20px scaled margin on each side, the leading widgets, a stretch and then the start button.

I'll move both into a shared DevicePageParts header. setupTileList takes the list, the scroll mode and the style name, because those are the only things that vary between callers. makeActionBar takes the parent, a list of leading widgets and the trailing button. This page passes question and help_, and the SD page passes only help_. I'm deliberately not putting setViewMode, setMovement, setResizeMode or setDragDropMode into the helper. Only this page uses icon mode and adjust resize, so those stay local after the helper call. Order matters slightly. setDragDropMode now comes after setupTileList's setDragEnabled(false), whereas before it came first, but the final drag state is unchanged. The model and delegate are still set afterwards.

The other call sites need the new include and the same replacement. I should check that the helper's stylesheet keeps the "Widget" object name, because other stylesheets may select on it. A check should confirm that each list keeps its scroll mode and style property, that the bar height and border are unchanged, and that widget order in the bar is preserved: leading widgets, stretch, then the button.